When a board's save was cut off and its folder sits on a read-only mount, opening the board fails because the cut save cannot be recovered there. The board should still open read-only, shown as recovery would leave it, with a notice. Saving into that folder should be refused and change nothing. Once the folder can be written, the next load should recover the board for real.

Today LockForRead takes the exclusive lock and calls RecoverSave whenever traces of a cut save remain. RecoverSave rolls the journal forward, renaming temporary files onto their targets, or clears the traces, putting set-aside files back. On a read-only mount every rename fails, the error comes back, and the reader gets nothing. I want RecoverSave to tell the caller, through an optional bool*, that the failure came from a folder refusing change. EROFS, EACCES and EPERM count as that, rather than one file being in the way. The reader can then fall back to a redirected view. PendingSaveView builds that view as a map of redirects. With a whole journal it sends targets to their temporary files. Without one it sends names back to their set-aside files. The existing one-argument RecoverSave stays as a wrapper.

Mounting read-only in a test is impractical, so I'm adding SetRecoverFaultHook. It is a hook called before each recovery rename or unlink, returning an errno. In the program it stays null. The test should cut a save both before and after its commit. For each cut it should check that the board loads with the pending state. It should check the notice and that a save into the folder is refused with the tree unchanged. It should check that a backup packs the viewed board, that saving under another name works, and that a later writable load recovers the same contents.